Two administrators can edit the same group's rights in the rights tree at once, and the second save silently undoes the first. Every right shown is written back as this window last saw it, so a right another administrator just revoked comes back. Instead, a save that would change a right that someone else has changed since the tree loaded should be refused with "Registro já alterado por outro usuário". It should write nothing, and the tree should then show the rights as they are stored. A later save from that refreshed tree should go through normally.

Today `TPrivilegiosGrupo::Grava` walks every action in `m_acoes` inside `EmTransacao`. For each one it deletes the PRIVILEGGRUPO row by GUS_CODIGO and PGU_CODIGO, then inserts it again from the loaded `Linha` with the four letters taken from the ticks. Every row is therefore rewritten from this window's snapshot, whether the user touched it or not. Nothing compares against what is stored, so a concurrent change by another administrator is simply overwritten. That is the whole bug.

I want the save to write only the actions whose ticks differ from what was read, and to guard each of those writes against the stored values. For that, `Carrega` records the loaded state as `MarcasLidas`, taken from a new `Marcas()` bitmask of the four rights. `Grava` then compares the current marks with it and runs the write through the guarded-save helper, `gravacaoguardada`. I prefer this to keeping delete-and-insert with a check in front of it, because rewriting untouched rows would still trample rights the other administrator changed on rows this user never touched. One awkward case is an inactive action whose stored letters still carry ticks, such as a seeded row or a blank active letter. It has to be cleared so that what is stored matches what was shown, and clearing it must not cause a refusal. Because everything runs in one transaction, a refusal on any row means nothing is written, including this user's other, unconflicted changes.

On the window side, `btnGravarClick` has to catch the refusal, leave the dialog not accepted, and reload the tree from the database. It probably already has a load path it can reuse. After the reload, the next save compares against fresh values and must not be refused again.

The window test should pin this down. A group has two rights, one fully granted and one fully denied. After the tree loads, another connection revokes the first right. This tree then unticks "Excluir" on the first right and ticks "Parâmetros". Saving must show the message and must not accept. Both nodes must come back unchecked, which proves the tree reloaded and dropped the local tick. Parâmetros must still be 'N' in storage. Ticking Parâmetros again and saving must then be accepted, store 'S' for it, and leave the first right at 'N'. Per-row cases, such as a disjoint change that goes through, belong in a lower-level test of `TPrivilegiosGrupo` itself.